The computer's trade evaluation miscounts whole colour groups. When one side owns several complete groups, especially next to each other on the board, `TradeValue` can skip a group or misjudge which side holds it. The score then no longer reflects what each player really holds, and the computer accepts or refuses trades wrongly. Every complete street group should count exactly once, against the first player's side or for the second's, wherever it sits on the board and whatever else either player owns. Partly owned groups should not count.

Today `TradeValue` walks every index up to `kPropertyCount`. When it finds a whole group owned by `ownerA`, it subtracts `kGroupWorth` and adds `groupSize[k]` to `k`. It then checks `ownerB` at that shifted index, and may jump again, before the loop's own `++k` moves one step further. So after any counted group the scan starts one street into the next group, or further after a double jump. The next counted group can be picked up partway through, and the following jump overshoots again. The offsets build up until a whole group, probably a short one, is stepped over. The comment claims the scan "jumps over a group once it has counted it", but it lands beside the next group, not at its start.

I don't want to bolt bookkeeping such as a set of already-counted groups onto the old loop. Instead I'll scan only the streets, moving from each group's first street by `groupSize[k]`. Each group is then visited exactly once. I test `OwnsGroup` once and credit `ownerA` or `ownerB` with if/else. A group held by a third player, or not held whole, counts for nobody. This relies on `groupSize` being positive at every group's first street, or the loop never moves; I should check that. The cash and mortgage terms after the loop stay as they are.

The test trades stations 24 and 25 between players of equal cash, so only group counts move the value. It should cover several adjacent groups on one side and on the other, every street owned by one player, groups split between both sides, scattered groups, and streets that form no whole group and must give 0.